Some lines in the PLINK text and binary readers run past the project's line-length limit, so the formatter flags them and they are awkward to read. These files are being brought in line with the formatter across the codebase. I want them wrapped to the house style without any change to how markers are read or selected.

In both readPlinkText and readPlinkBinary, each locus is passed to data.noteMarker on a single long line. The call takes the chromosome and the test "no region, or the region contains this chromosome and position". That line is what breaks the limit. The fix is purely layout. I keep the same two arguments and move the second, the region expression, onto its own line, aligned under the first argument. That is how the formatter lays out a broken argument list, so running it again leaves the code unchanged.

I could hoist the region test into a named local bool, and that would also shorten the line. But it changes the code's shape for a cosmetic reason, and it would set these readers apart from the VCF reader, which makes the same noteMarker call inline. Keeping the expression character for character identical means the evaluation order and the short-circuit on a missing region stay exactly as they are. No new test is needed. The existing import tests should pass unchanged, and a fresh formatter run over the file should report nothing left to fix on these calls.